The round-trip check for shown songs does not compare the displayed title after reading a song back, so a title that changes on display goes unnoticed. The label check also treats any written "%{" text as a directive, even when markup makes it plain text. Both checks should be tightened.

Today RequireSame compares writtenTitle and writtenSubtitles as written, but it never compares the title as shown. A song whose displayed title drifts after a write and read cycle still passes. For section labels, the code decides whether to compare the written form or the shown label by looking for "%{" in the raw written label. That raw text can contain markup, so the marker may sit inside escaped or formatted text that reads as something else. I think the decision belongs to what the markup actually yields, meaning ReadMarkup(...).plain.

So I run ReadMarkup on the written label before searching for "%{", and for the title I add the same guard in reverse: compare a.title with b.title only when the plain text of writtenTitle has no "%{". A title with a substitution in it may legitimately show differently, so it stays checked by its written form alone, as now. Tests should include a title or label where "%{" appears only in raw markup and not in the plain text, and one where it survives into the plain text.